The function that writes the launcher and payload is harder to follow than it needs to be. Xlib's locale data is located and filtered inline with a long conditional expression, and there are two separate failure variables with two early returns. The comments on the payload writer also leave out the index: they say the payload is entries then trailer, when the index is written before the trailer. I want this tidied so the writing sequence reads plainly and the comments match what is actually written. The packed output should stay the same.

Today `writePacked` declares an `error_code`, takes `packformat::SYSTEM_X11_LOCALE` as a path, and only calls `addFolder` for `packformat::X11_LOCALE` when `fs::is_directory` succeeds. Otherwise it uses an empty failure string. It returns that failure if it is not empty, then runs a second `addFolder` for `packformat::APP_FOLDER` into a separate `appFailure` and returns that if it is not empty. The class comment on `PayloadWriter` says the payload is entries then the trailer. `finish()` shows that the index is also added, as an entry, before the trailer, and it lists the entries that came before it.

I plan to move the locale lookup into a small helper that returns the files in the system locale folder, or an empty vector when that folder is not a directory. Then `writePacked` calls `addFolder` for the locale data without a condition, and runs the app folder only if that first call succeeded, keeping a single failure variable and one return. This makes the two folders read as parallel steps. I prefer it to keeping the ternary inline, because the ternary mixes the existence check into the write sequence. The one behavioural question is the missing-locale case: `addFolder` now runs with an empty file list where before it was skipped. I still need to check that `addFolder` with no files writes nothing and returns "". If it writes a folder entry or an index line anyway, the output would change.

A test should pack an app on a system with a locale folder and on one without, probably by pointing at a missing path. Both payloads should match what is produced today, including the index contents. A failure writing a locale file should still stop the app folder from being written.